When a model is saved on a worker thread, the window can still ask about the model's file while the save runs. It may check whether another program replaced the file, or which file the model belongs to. Today nothing coordinates these reads with the save, which rewrites the remembered file and its on-disk version. The window can see a half-updated path or version. Reading the model's file while a save is in progress should be reliable, and the window needs a way to get the current file path.

Right now save() computes the on-disk version from m_file and m_fileVersion when Replace::OnlyKnownVersions applies and the target equals m_file. After a successful write it assigns both members. Both are mutable because save() is const. fileReplaced() reads m_file and m_fileVersion with no coordination, and so does the path overload. A save on a worker thread can therefore race with the window calling fileReplaced(). The data set has its own lock, but that lock does not cover this bookkeeping. I'll add a mutable std::mutex, m_fileMutex, next to the two members and guard every access with it. I'll also add a locked filePath() accessor so the window doesn't touch m_file directly.

I won't hold the lock across the whole save. The write can be slow, and fileReplaced() would block the window for that long. So I take the lock briefly to read the remembered version, release it for the write, and take it again to store the new path and version. fileReplaced(path) must not take the mutex itself and then call fileReplaced(), because std::mutex isn't recursive. Instead it compares against filePath() and then calls the locked overload, each locking separately. The two values can change between those calls, but each read is consistent on its own. A test should run save() on a thread while another thread repeatedly calls fileReplaced() and filePath(), under a thread sanitizer. It should also confirm that fileReplaced(path) doesn't deadlock.